The game can only be played with mouse and keyboard today. Gamepads and touchscreens do nothing, and an input script cannot write or replay pad buttons, stick or trigger movement, or finger touches. Players on controllers or touch devices need to be able to play. Recorded sessions must capture and replay that input exactly, so that tests and replays keep working.

TFormMain::Deliver currently records every event and then switches on its kind. Mouse kinds go to FormMouseMove and FormMouseDown. Key and char kinds go to their handlers, Activate sets running from its code, and Steps, Clock and Drop fall through. The input script will now parse "pad", "axis" and "touch" lines into new InputEvent kinds. Deliver has to route them somewhere, and the switch has to name them or the compiler will complain about unhandled enumerators. Device events are not plain pointer input. They need translation, for example a pad moving a virtual pointer or a touch acting as a press. So I send Pad, Axis and Touch straight to a separate DeliverDevice at the top of Deliver, before Record, and leave recording and translation to that function. I still list these kinds in the switch, next to Steps, Clock and Drop, falling through to break. That keeps it exhaustive even though they never reach it.

There is one subtlety. The pad keeps its own pointer position, so a real mouse Move, Down or Up must tell pad_.PointerAt(ev.x, ev.y) where the cursor is. Then the stick picks up from the mouse's spot and does not jump. Tests should pin down the round-trip of the new script lines, including a move carrying a step.